The DXF CLASSES section we write is wrong. Every class gets an instance count of 0, and its proxy flags are only ever 0 or 4095. Platform classes that have records in the body, such as IMAGE, WIPEOUT, LAYOUT and SORTENTSTABLE, are often not listed at all. CAD programs reading our files expect these classes to be named with their real counts and flags.

Today `object_start` in the DXF write context writes the record's 0 group and its handle, but it records nothing about what it has written. So when the CLASSES section is emitted, the writer has no numbers to give. It puts 0 in group 91 and derives group 90 from `proxy` alone. Also, `Collect_Classes` only notes classes found before the body is written, so platform classes whose records turn up in the body may never be named. The simplest fix is to count at the one place every record begins: a `std::map<std::string,int>` keyed by the type string, incremented in `object_start`, with a const `written(type)` lookup that returns 0 for types never seen.

The header is built after the body anyway, so the completion step can run once the body is finished. It appends any platform class with at least one written record that isn't already numbered, so existing class numbers stay the same. Then it fills in every entry's instance count. Since types are narrow strings and dxfName is wide, the lookup needs a UTF-8 conversion. Entries get a new `proxy_flags` field, and TABLESTYLE keeps its 4095. I still need to check that every record-writing path goes through `object_start`, or some counts will be off. A test should write a drawing with images or layouts and check that the CLASSES entries have the right counts and flags, and that earlier class numbers are unchanged.